The label benchmark measures the whole print path, from template read to output, to PDF, ZPL/TSPL and CUPS. Labels are now meant to go through a persistent label queue, which a separate thread prints from, so those rows no longer show what the operator's window waits for on each item. The benchmark should also report what that thread pays per label: taking the label's values and writing its job to the queue. That number matters because it is now the only label cost on the packing path.

Today the benchmark opens outputs for PDF, a loopback ZPL/TSPL printer and optionally a CUPS queue. For each it times the first label and the median, 90th percentile and worst of 500 labels with different values. It also splits out filling values and drawing at 203 dpi. All of that now happens on the label queue's thread, and the window's own cost gets no row. I want one more row after the existing ones that times exactly what the pack-loop station does per item. LabelReport::itemJob builds the job from the item's print fields. The job is marked Held and added to a LabelQueue. It is then released, which is the step done after the item's transaction.

I'll open the queue on a file in the benchmark's temporary directory, and fail with the error text if open returns one. I'll reuse the same item and fillItem, so the values differ per label as in the other rows. I'll set sPrintEtiketka to good-format-60x40.fr3 and point the Target's formatsDir at QUORVEL_FORMATS_DIR, because makeJob returns nothing when the resolved template file does not exist. sPrintAutoNum has to change per label too, since itemJob uses it as the job's subject. As elsewhere, the first label is timed apart from the 500 that follow, and printRow reports them.

I'm not starting a worker, so the queue only grows during the run. That is fine for a timing of add and release. No database transaction is involved either, so the row measures the queue write itself, not the item insert around it. I dereference the optional job without checking it. If the template is ever missing, this is undefined behaviour instead of a misleading zero, which is acceptable in a benchmark.